File saves and loads take a while, and the person cannot stop them between records. A stopped save must never leave a half-written file behind. A stopped load should keep what it already read.

Loading a PLU or key table from a file made for another model should also never leave the model number out of step with the table sizes.

Today WritePart and WritePlu loop over every row and put each record into the in-memory Profile. Once all rows are written, p.Save(path) runs. ReadPart and ReadPlu loop the same way. None of these loops checks Ui::StopRequested.

My plan is to check for a stop before each record. The write loops will return false on a stop, and SaveDataFile and SaveTableFile will then return false before Save. The writes only touch the image in memory, so the old file stays byte for byte as it was. This is better than breaking out and saving a partial image. The read loops just return, keeping the rows already set, and the load still gives true.

The model side has a separate gap. The table-set header says ApplyPluPart applied only the PLU part of a model, and ApplyKeyPart only the key part. That lets a later whole save write one model's Typ_kasy next to another model's tables. I'll make the PLU load apply the whole model under the capacity rule and drop ApplyKeyPart, which the key-table load then can't call any more. The key load now asks the model question too. Taking it applies the whole model, and if records would be lost it asks first. Answering "no" to the loss leaves every table unchanged and gives false. Answering "no" to the key table's model question also gives false. Answering "no" to the PLU table's question reads the file in the program's own model.

Tests should cover these cases. A stopped save leaves the file's bytes untouched and returns false. A stopped load keeps the earlier rows. A PLU or key load that takes the model changes the model index and every size together.